When a web check gets a 3xx reply, the log says only that the file is not available, along with the server code. It never says where the server is pointing, so the user has to fetch the page by hand to find the new address. The log should show the redirect target whenever the reply names one. There are two more gaps. A run that has to wait for another run's reply file gives no sign that it is waiting. And a reply where the server went silent without closing cannot be told apart from a complete one, so callers judge a reply that may have been cut short.

At present, ParseStatus reduces the header to a single code, and nothing here can read any other header field. To report a redirect I need the value of Location from the header that is already in hand. I will write a small field reader. It skips the status line by starting after the first newline, then walks line by line. It matches the name without regard to case and requires a colon directly after the name. It trims spaces and tabs from the front of the value, and spaces, tabs and a trailing carriage return from the back, because replies end lines with CRLF. It returns the first match only. I am not using a full header parser because this is the only field we need so far. The lowercase helper handles ASCII only, which is fine for field names. The loop has some edges I must check: a header with no newline at all, a last line with no newline (end is clamped to the size), and a field name that is only a prefix of a longer one. Requiring the colon at exactly name.size() rules out that prefix case.

RedirectLocation works only for codes from 300 through 399, and it treats an empty Location as if the field were missing. That way the log never shows a bare "Moved to: " with nothing after it. ReportUnavailable in the session code has to take the header so it can log this line, and each of its callers has to pass the header through. That is a signature change I still need to chase down.

ReplyFileHold currently blocks in its constructor with no indication. I will try the lock first. Only if that attempt fails will I call an optional `waiting` callback, and then block. Because the default is an empty function, existing callers keep their behaviour.

ReceiveReply returns a bool, which throws away the timeout information that ReceiveToFile already collects. I will return the whole ReceiveResult, with `stored` still combined with FinishRewrite, so callers can skip giving a verdict when `timedOut` is set. Every call site that used the bool has to change.

Tests should pin down the following. Lookup ignores case. A CRLF line yields a trimmed value. "Locations:" does not match. A 200 or 404 reply gives no location even if the field is present. An empty Location gives nullopt. The waiting callback fires only when the lock is actually contended.